The Windows message pump stubs out recording of how many pending paint messages each PumpOutPendingPaintMessages call finds, so that number is never measured. It should land in a process-wide histogram, usable from UI loops on any thread, so paint backlog during tasks can be observed.

Today RecordPaintPeeks takes the count and ignores it, while PumpOutPendingPaintMessages peeks at most kMaxPaintPeeks paint messages per call. Nothing records the result, so we cannot tell whether paint messages pile up while tasks run. Unlike the per-loop event histogram, which each MessageLoop owns as a member named after its thread, this figure belongs to the pump as a whole. Several UI threads may pump, so a single lazily created histogram behind Singleton is the simpler fit, and it has to be the ThreadSafeHistogram variant because adds can race. Bounds of 1 to 1000000 with 50 buckets are generous; the cap on peeks keeps real values small.

The test should run a UI loop under a HistogramRegistry, pump one pending paint during a task, and find the histogram by name with one sample summing to 1. Calling PumpOutPendingPaintMessages outside a run should pump nothing and leave the sample count at 1. That probably depends on the pump returning before it records anything, which I still need to confirm.